Little-endian word and dword serialization is written out separately in more than one place. The string table image writer has its own private helpers, and the LZSS encoder builds its 32-bit size prefix by hand. The output bytes must stay exactly the same, and the encoding logic should live in one place.

Right now StringTableImage has file-local PutWord and PutDWord inside an anonymous namespace. PutWord appends the low byte and then the high byte of a quint16. PutDWord writes the low 16 bits and then the high 16 bits through PutWord. LzssEncode in the encoder does the same job inline: it loops a shift from 0 to 24 in steps of 8 to write the data size as four little-endian bytes. Both paths produce the same byte order, so I can replace them with one shared header, LittleEndian.h, that exposes PutWord and PutDWord. I'll include it in both files and delete the local copies.

I'm not widening the anonymous-namespace copies or copying them into the encoder, because that would keep two definitions in the project. The shared header will probably need the functions marked inline so that including it in several translation units doesn't break linking. I still need to check the remaining callers such as PutEntry and make sure no other file keeps its own copy. A test should pin the exact bytes for a sample value, for example 0x12345678 should come out as 78 56 34 12. It should also confirm that the LZSS size prefix and the string table header bytes are unchanged.